The test helper's wait-with-timeout only re-checks its condition when an event is recorded. Tests that wait on engine state which changes without an event hang until the timeout and then fail. The wait should notice such changes promptly and still respect the limit.

Right now `waitUntil` takes the lock and hands `predicate` to `changed.wait_for` with `limit`. The predicate is therefore only evaluated on entry and when the condition variable is woken. Probably that only happens in `note` when a message or event is recorded. If a test's predicate reads engine state that flips without a notification, nothing wakes the waiter. The call sits out the full limit (20 seconds by default) before returning, even though the condition became true early.

I'm going to keep the condition variable so events still wake the waiter at once. I'll compute a steady_clock deadline up front and loop. Each pass checks the predicate under the lock, returns false once the deadline is reached, and otherwise waits on `changed` for 5 milliseconds. Spurious wakeups are harmless because the loop re-checks the predicate. The predicate is still checked before the deadline on every pass, so a zero limit still evaluates it once. A test should pin down that state changed without any notification is seen well before the limit, and that a predicate that never holds returns false after roughly the limit.